A release manifest from the update server can nest arrays and objects without limit. It can also carry a very long version string. Reading, re-serializing and freeing such a document recurses once per level. The updater should refuse absurdly deep or long manifests up front, and it should keep the manifest text for the page as the server sent it.

Today read_manifest checks only the 1 MiB size cap. It then hands the text straight to nlohmann's parser and fills raw_json with doc.dump(). Building, dumping and destroying the document all recurse per nesting level, so a deep manifest drives that recursion as far as the server likes. The version also goes to parse_version at any length. I'll add two constants beside kMaxManifestBytes in this header: kMostManifestNesting at 16 and kMostVersionChars at 64. The parsing side scans the raw text for bracket depth, skipping strings and their escapes, before anything is built. Checking depth after parsing would be too late, because parsing itself already recursed.

Dropping dump() also means raw_json becomes the server's own text, trimmed of BOM and surrounding whitespace. So the comment changes from "keys in its own order" to "the whole manifest's own text". Tests should pin down that depth 16 is accepted and 17 refused, that brackets inside strings and escaped quotes are ignored, that a 65-character version is refused, and that raw_json equals the trimmed input.